The core byte helpers can read big-endian two- and four-byte integers but cannot write them. As a result, the calvio writer has several hand-rolled encodings of its own: record headers, pushInt2/pushInt4, and a byteswap in PointBuffer. There should be one shared way to write these integers, matching how they are read.

Today this header has readInt2 and readInt4, which decode big-endian two's-complement values, but nothing for the other direction. The calvio writer therefore spells out the encoding each time. pushInt2 shifts by hand, pushInt4 loops over shifts, writeFixedRecord hard-codes a zero high byte in the length word, and PointBuffer::append memcpys after a native-endian check with __builtin_bswap32. These are several copies of one rule, and the byteswap depends on a compiler builtin. I am adding inline store helpers next to the readers that take a destination pointer. Writing into a buffer rather than pushing onto a record lets the same helpers fill a fixed array, a header and the point payload.

I cast through the unsigned type so that the shifts and truncation are well defined for negative values. The length word is the edge case: a full payload makes count + 4 exceed int16_t, so the header code casts and relies on the wrap. It is still read back as unsigned there. A test should round-trip negative values, zero and the extremes through the store and read helpers, and check the byte order explicitly.